An old data file with CR-only line ends shows up wrong in the memo when an editor has appended a final LF or CR LF, or blank lines, to it. Every CR then appears as a blank mark, so the file looks like one long line. The readers still read it line by line, and the memo should split it into lines the same way they do.

Today FileBytesToMemoText turns CR LF into LF and then looks for any '\n' anywhere in the bytes. If one is found, each lone CR becomes the kLoneCrMark glyph; if not, each CR becomes a newline. The NumberTokenizer constructor has the same flaw: a single trailing LF after the last content byte flips its lineEnd_ from '\r' to '\n'. The tokenizer header now defines the rule so that only LFs between the first and the last byte above 32 count. I want the memo to follow exactly that rule, so I call the tokenizer's shared LinesEndAtLf predicate instead of keeping a second copy of the check that could drift.

Edge cases: text made only of bytes 0..32, LFs only in leading or trailing whitespace, and a genuine LF inside the content. Tests should cover a CR file ending in CR LF, where the CRs turn into newlines, and a file with an inner LF plus lone CRs, where the CRs show the mark.